When an application window's web process dies, its page stays blank and is never restored. The app's own pages now share one web process, so one crash blanks every app window at once. Each should come back on its own, still sharing a single process.

Today GtkWebWindow::create builds every view with its own settings and nothing answers a terminated web process. App pages are moving to one shared process through "related-view", and that raises the stakes: one crash empties every app window. Each view that shared the dead process emits web-process-terminated. If each one reloaded from its own handler, the first would get a fresh process and the others would probably each get another, so the sharing would be lost. That is why GtkShell::app_page_process_lost only sets a guard flag and posts a single task to the main loop. Every view of the dead process reports in the same turn of the loop, and the task runs after all of them. It walks all_windows() and picks those still alive() and marked process_lost(). The first reloads into a new process, and bring_page_back hands its view on for the next window to join. The guard is cleared first thing in the task, so a later crash can post again.

Joining another process needs a new view, because a view keeps the process it was built in. That is why view construction becomes build_web_view in the window, and why the content manager needs an extra ref before the old view goes. A window closed between the crash and the task is skipped by the alive() check. A test should crash the shared process with two app windows open. Both pages should come back, and in one process. A second crash after recovery should trigger recovery again.